Two entity test files each define their own private helper that checks the drawing state left after an update: white, opaque, unscaled, unrotated. The copies have drifted. One also requires the alpha blend mode, and the other deliberately ignores blend. I want a single shared check that every entity test can use. Each caller should be able to say whether the blend mode matters and which mode is expected, so the two copies stop diverging and later tests get the same assertion for free.

Right now this file has its own `expectneutral(const DrawLayer&)`. It asserts r, g and b at 255, alpha, sx and sy at 1, rot at 0, and also that `blend` equals `kBlendAlpha`, with a comment noting that effects leave the alpha blend set. Another test file has almost the same function without the blend assertion, because its updates may use their own blend mode. The duplication is the problem: any change to what "neutral" means has to be made twice, and the two copies already disagree on blend.

I'll move one version into the shared test header next to `GameFixture` in `vx::test`, as an inline function. The header then needs `<gtest/gtest.h>` for the EXPECT macros. I'm not keeping two functions or hardcoding the blend check. Instead the blend becomes an optional argument defaulting to 0, and the function checks blend only when it is nonzero. That keeps the other file's behaviour with no arguments. This file passes `kBlendAlpha` explicitly at each of its three call sites: in `runsplat`, in the popup lifetime test, and in the particle update test. The explanatory comment moves to those call sites. The sentinel works only if `kBlendAlpha` is nonzero. I need to confirm that, because if it were 0 the check would silently vanish.

Both files need a `using test::expectneutral;` in their anonymous namespace and their local copies deleted. The assertions themselves are unchanged. This file's tests should still fail if an effect leaves colour, alpha, scale, rotation or a non-alpha blend behind. The other file's tests should still ignore blend.